When a control bar is hidden while one of its child windows has the keyboard focus, the focus stays on that now-invisible window, and anything the user types goes nowhere. Hiding a bar should hand the focus to the frame's active view, so typing keeps working.

Right now CFrameWnd::ShowControlBar calls ShowWindow with SW_HIDE on the bar, and on its mini frame if it floats. Nothing touches the focus. Windows does not move the focus off a window just because it becomes invisible, so it stays on the hidden bar or child and keystrokes are lost. The fix belongs in ShowControlBar itself and not at each call site, because every path that hides a bar goes through it. Before hiding, I check whether GetFocus is the bar or an IsChild descendant of it. If so, and m_pViewActive exists and has a live window, I call SetFocus on the view. Without an active view I leave the focus alone rather than guess at a target. Showing a bar never moves the focus, and hiding a bar that does not hold the focus leaves it unchanged.

The test pins down the main case. It gives a child of the docked bar the focus, hides the bar, and expects the focus on m_view's window. SetFocus can fail if the test window is not foreground. So the test first checks that the child really took the focus, and reports that as a separate failure instead of a confusing mismatch.